Tests that drive a file dialog by typing names and pressing Enter are flaky on a loaded machine. Sometimes the dialog is still reading its folder, or a completion popup appears late and swallows the Enter, so the dialog never closes and the test hangs for ever. Typing names should work reliably, and if it cannot, the test should fail within a bounded time instead of blocking.

Right now ChooseFiles looks up the dialog's fileNameEdit, sets the trimmed text once and sends a single Return key click. It assumes the dialog is ready and that the Enter reaches the dialog. Neither holds when the machine is busy. The dialog may still be loading its folder and ignore the Enter. A completer popup may appear after the text is set, take the keystroke to pick its own entry, and possibly change the text. Either way the dialog stays open. The test code waiting for it to close then blocks, probably for ever.

A fixed longer wait before pressing Enter would only move the race. So I retry against a deadline instead, 10 s through a QDeadlineTimer. While the dialog is still visible I close any active popup widget and restore the text if it differs. Then I press Return, and if the dialog is still visible I wait briefly, about 50 ms, to let events run. Rewriting the text only when it differs avoids needlessly retriggering completion. If the deadline passes with the dialog still open, I reject it so that nothing keeps waiting on it, and QFAIL with a clear message. The header comment should explain this behaviour. Existing tests that use ChooseFiles should keep passing unchanged, and one stuck dialog should now produce a failure rather than a hang.